In a network game, every machine cuts the puzzle in its own play area. A headless player always uses a fixed 1920×1080, and a window uses its own size, so machines whose areas differ end up with different puzzles. Every machine should cut and play in the host's play area. When the host names no area, each machine should fall back to its own.

Right now HeadlessGame has only the compile-time kPlayWidth and kPlayHeight. The headless setup's cut passes those straight into the cut request and the settings record, and open() reads saved positions into them too. So a headless machine can't take on a host's area, and as a host it can't report anything but 1920×1080. The other half of this work carries the host's area in the puzzle data and sets it on each machine. What I need here is for a headless game to hold its play area as a member. It starts at the old constants, which now only act as the default.

I'll add setPlayArea and playArea accessors. The setup can then use the host's area when one is given, and fall back to the game's own area otherwise. open() should read into the member as well. I'll keep the constants, since they still name the default.

The tests should check two things. First, a host set to 1280×1024 leads a joining player to a model with exactly that playWidth and playHeight. Second, a headless host with a larger area than the joining window's still produces the same puzzle on both.